When the user changes the atom radius table for a window, the new radii do not reach what is on screen. The compound's element list keeps its old radii and its old order, and the atom nodes keep drawing at their old sizes. A new window also needs a clean start. It should copy the process-wide options, use the radius table of the chosen radius system, clamp an out-of-range renderer number, have no selection, allow undo recording and be out of single-molecule mode. Both behaviours should be covered by tests.

Today nothing pushes an edited WLVO.RadAt into the scene. Each element in CompParamMaler.MEl keeps the r it was built with. The list stays sorted by those old radii, and each tTopAt node keeps its own rad. I will add ApplyElementRadii. It refreshes each element's r from RadAt, and element codes below 1 or above kMaxElementCode take entry 111. Then it re-sorts with SortME and walks the node list from WPTAtEnd through li. Every node with a pSAt gets its element's radius through a map keyed by element code. Nodes without an element, such as the cell node WPTCell, keep their radius. When there is no scene, only the element table is updated. I prefer this to rebuilding the whole scene, which would throw away positions and view state just to change sizes.

For new windows I will add InitWindowScene. It copies the process-wide options and replaces RadAt with ElementRadiiTable(RadSyst), so stale per-atom edits are not carried over. It maps a ModelCryst above 253 to 1 and forces SelInsAt on. It also frees the selection, resets the label offsets, NumAllTop and CoefMas, clears undo history, sets NoUndo to true and turns ShowMoleculeOnly off.

The tests should pin the re-sort. In a cubic cell holding C and O, carbon is first before the change (C 0.70 before O 0.60, per the test's comment). Once O goes to 1.5, oxygen must lead. They should also check the per-node radii and that the cell node stays at 0.529. For the window test, I will seed ModelCryst 254, NumModel 0, SelInsAt false and a filled RadAt, then check each field after the call.